The updater's entry point reads the command line once, but then hands the raw string to each mode. The update cycle and the crash-dump upload each dig their own switches (/v:, /installpath:, /u:) out of it again, using fixed-size buffers. Parsing happens in several places, and tests cannot give a mode plain values. I want the command line interpreted once, at the top, with each mode given only the values it needs. Behaviour for users stays the same.

Today WinMain checks for a debug switch, then calls GetSwitchValue for "/u:" into a local dumpPath buffer. It passes both the whole command line and that path to UploadCrashDump. Otherwise it takes the mutex and calls RunUpdateCycle with the raw command line and UpdatePublicKey(), a bare key pointer. Further down, RunFullInstaller calls GetSwitchValue itself for "/installpath:" into its own buffer, and the decision code reads "/v:" from the string. A local HasSwitch helper in this file exists only to throw away a buffer.

I want the switches read once, where the command line is already in hand. The update mode should get a small options value from ReadUpdateOptions, and the upload mode one from ReadCrashReportOptions. The key pointer should become a keys object from BuiltInUpdateKeys, and the cycle should take both. The local HasSwitch goes. "/u:" is still only a presence test here, and the dump path itself moves into the crash-report options. I need to confirm that the shared HasSwitch treats "/u:" with an empty value the same way the old non-zero return did. The mutex handling and the debug message box stay as they are.

Downstream pieces follow. RunFullInstaller takes the package and install paths as strings, returns false for an empty or missing install path, and returns bool instead of 1/0. The decision tests build the installed version from the parsed options instead of a command line. Tests should pin down that "/v:" and "/installpath:" land in the options, that a missing install path comes back empty and is refused, and that "/u:" still routes to the upload.